When a picture has no resolution, the window's preview already asks for the "图片分辨率" field. A run started anyway should fail the same way: mark the document 失败, name the window's field rather than the command line's --dpi, and write nothing.

Today StampJob::run calls stamp::stampPictures and only turns the report's top-level error into a failure. Pages flagged needsResolution probably fall through to the later per-page handling or to a library message. That message is written for the command line, so it likely points at --dpi, and some output may still reach the folder. The preview note already gets this right, so the run path is the part that is inconsistent.

I will check every page for needsResolution right after stamping and throw stamp::NoResolutionError before anything else is considered. A dedicated catch then rewrites the message in terms of the window's field. Matching on the library's text would be fragile, so I am not doing that. The check has to come before the written pages are handled so that nothing lands in the output folder. The test starts a run into an empty folder and expects exactly one 失败 status, a log that mentions 图片分辨率 but not --dpi, and a folder that is still empty.